Plain replies from the board should be taken soon after they arrive instead of waiting out the full quiet period, so exchanges get faster. The replies-in-pieces test does not allow for this yet. It expects every way of parting the line to give the same result, boxes and transcript. That cannot hold for a one-byte reply with a stray byte behind it once a 16 ms packet boundary holds that byte back: it then lands in a later exchange. The test should accept that the command fails later, as long as it still fails with a receive error and never reports success.

The parameterised test `RepliesInPieces` runs each case once with the reply in one piece. It then runs it again under a set of pacings, each putting a packet boundary after some number of bytes with some delay. For every pacing it demands the same result, the same boxes and an identical wire transcript. Six cases give a plain one-byte answer followed by a byte that should not be there: 03 answered 49 00, 04 with 56 00, 05 with 76 00, 0E with 59 00, blank check's 10 with 4E 4E, and erase's 0A with 59 59. Today all of them end in a receive error under every pacing.

The exchange timing is changing in other files. A plain reply no longer waits `board::quiet_ms` for the line to go quiet. It waits only `board::brief_quiet_us`, counted from when it came. When the boundary falls right after the first byte and holds the stray byte back longer than that brief wait, the exchange has already taken the lone byte as a valid answer. The stray byte then spoils whatever exchange comes next. The command still fails, but at a different point, so the boxes and transcript differ from the whole-piece run. The strict comparison would then fail for exactly these cases and these pacings.

I don't want to loosen the comparison for every case, or drop the split pacings for these six. Either would hide real regressions in the many cases where the transcript should stay identical. Instead I'll mark the six cases with a `stray` flag on `Case`, defaulting to false so the other entries stay unchanged. The relaxed check applies only when the flag is set, `boundary_after` is 1 and `boundary_ms * 1000` is greater than `brief_quiet_us`. The comparison is strictly greater. At or under the brief wait, the stray byte still arrives inside the same exchange and the old exact outcome must hold. A boundary after any other byte count doesn't separate the one-byte reply from its stray byte in this way, so it keeps the strict check too.

The relaxed path still has to pin down what matters to a user. The joined boxes must contain the receive-error text, and none may be a success box. Success captions begin with "恭", as the verify message "恭禧您，芯片校验成功！" does, so I'll keep that character in a constant and check that no box contains it. The result must still equal the whole run's result. Then I skip the box and transcript equality for that pacing. The failure messages name the pacing and print the joined boxes, so a break shows what was actually reported.

The file's opening comment promises the same ending each time, so I'll add a short note there. It should say that a plain one-byte reply cannot be parted the way others can. A byte right behind it makes it wrong, but one held back by a 16 ms boundary lands in a later exchange, which then fails instead, and nothing reports success.

Other tests should probably cover the same behaviour from their side. The exchange timing test should check that a plain reply waits only briefly. A memory-read test should check that a stray 00 behind the 56 before 0B, held back by a boundary, gives a receive error in both Read and Verify and leaves the image untouched. Those belong with the timing change. This file only needs to hold the later failure to "still a receive error, never a success".